Two test files each keep their own identical copy of the list of log lines that a successful update run prints. If the tool's output changes, both copies must be edited by hand and can drift apart. The expected-success output should be defined once and shared by both test suites.

Right now this test file and the worker test each define a kSuccessLines vector with the same fifteen entries. The list runs from "Thread Started " through "Download successfull " and "End Programming " to the final "Reconnected ". Nothing in the code keeps the two copies in agreement. Any change to the tool's messages, or a fix to the "successfull" spelling, would need two identical edits. I move the list into a small shared header in the workertest namespace and pull it in with a using-declaration. That keeps the existing references to kSuccessLines working unchanged, instead of rewriting each use site with a qualified name.

The header has to define the vector in a way that is safe to include from more than one translation unit. It should be inline or const at namespace scope, so linking the tests together does not hit duplicate symbols. The strings must stay exactly the same, trailing spaces and the repeated "usb_handle=0" included, because the comparisons are probably exact. No new test is needed. Both suites should still pass with the shared list, which shows the contents are unchanged.